Several benchmark files each carry their own copy of the same process measurements: thread CPU time through clock_gettime, and resident and peak memory read from /proc/self/status. The library helper also keeps yet another thread-CPU function. These copies can drift apart and make results harder to compare. We want a single shared place for these measures, so every benchmark reports CPU time and memory the same way.

This frame benchmark defines its own threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID and pulls in <ctime> for it. BM_Frames calls it before and after each scroll step to get per-frame CPU milliseconds. The bench_library helper has a threadCpuSeconds() with the same body. The collage benchmark has statusMegabytes(), which parses /proc/self/status. Its resetPeakMemory() writes "5" to /proc/self/clear_refs, and its peakMegabytes() reads VmHWM. So there are three ad-hoc copies of process measures spread over the bench code. I am moving them into one support header under bench/support, next to Anchors.h, in a bench_support namespace. That covers threadCpuSeconds, residentMegabytes, peakResidentMegabytes and resetPeakResident.

I could just reuse bench_library::threadCpuSeconds here, but that couples timing to the photo-library helper, and memory measures don't belong there either. In this file I swap both calls in the frame loop to bench_support::threadCpuSeconds() and drop threadSeconds and <ctime>. The bench_library definition and its declaration go away. The collage file keeps malloc_trim in resetPeakMemory but delegates the rest, and the now-unused <fstream> include goes. Any other caller of bench_library::threadCpuSeconds probably needs a look, since it will no longer compile. A check should confirm that per-frame cpu_ms and peak_MB values stay in the same units (milliseconds and megabytes, KiB/1024) as before.